The ProductionData constructor names its parameters the same as the members they initialise (settings, session, flash, eeprom). Shadowing warnings fire on it, and the name clash makes the class easy to break when it is edited. The parameters should have distinct names, with behaviour unchanged.

Today the ProductionData constructor takes settings, session, flash and eeprom and binds them into members with the very same names. In the initialiser list that is legal, since each member name resolves to the member and the argument resolves to the parameter. But a compiler with shadowing warnings on flags all four. Any later body code that writes "flash" would silently reach the parameter rather than the member. Both are references to the same object, so that would probably be harmless, but it is confusing. I'm renaming the parameters to run_settings, run_session, flash_image and eeprom_image, which match the comment's wording about the run's images and session. I'm keeping the member names as they are, because other methods such as insert_production_data probably use them.

Call sites pass arguments by position, so nothing else should need editing, though a quick build confirms it. Behaviour is identical, so no new test is needed beyond the existing construction paths still compiling and passing with the warning gone.